When a tracked seedling base is snapped to the place where the stem narrows into its root, the search distance is supplied by the caller, separately from the stem radius. The only call site works it out as twice the rounded-up radius. The comment promises "within `reach` rows", but the distance is really a fixed multiple of the radius. The search distance should always follow from the stem radius, so the two cannot drift apart or be passed inconsistently.

Today `narrowingNear` takes both a float `radius` and an int `reach`. Inside, it computes `drop` as the rounded-up radius, floored at 1, and uses it to look a radius further down for the half-depth check. The single caller in `refineOnStem`, for `BaseKind::kTracked`, passes `2 * static_cast<int>(std::ceil(radius))` as the reach. The reach is therefore already fully determined by the radius, yet the signature lets anyone pass something unrelated. I'll drop the `reach` parameter and derive it inside as `2 * drop`. The call then shrinks to a single line, and the comment can state plainly that the search spans two stem radii.

One subtle difference: `drop` has `std::max(1, …)`, so a radius at or below zero now yields a reach of 2 rows, where the old call gave 0 or less. That seems desirable, since a degenerate radius still searches a couple of rows instead of none. I'll mention it, and otherwise keep behaviour identical for positive radii. I should grep for other callers of `narrowingNear` in the project. If any exist they need updating, and any that wanted a different reach would argue for keeping the parameter. The return value is still ignored at the call site, so `base` stays put when no narrowing is found. A test should pin down two things. A narrowing two radii below the tracked base is found, and one just beyond that is not. It should also exercise a tiny radius to confirm the minimum reach.